Converting UTF-8 text to UTF-16 with Utf8ToUtf16 is slower than it needs to be. Most of what passes through it, such as configuration files, is plain ASCII, but every character still goes through the general decoding path and is appended one at a time to a growing string. Make the conversion faster on large, mostly-ASCII inputs. The output must stay identical for every input: valid multi-byte sequences, surrogate pairs for code points above the BMP, and replacement characters for invalid, overlong, truncated or surrogate-range sequences all behave exactly as they do now.

Right now Utf8ToUtf16 reserves text.size() units and then walks the input byte by byte. An ASCII lead byte is pushed back directly. Other lead bytes are classified by range, continuation bytes are accumulated, and the result is checked against the minimum for its length, against 0x10FFFF and against the surrogate range. Then it emits one unit, a surrogate pair, or 0xFFFD. The cost on ASCII-heavy text comes from push_back doing a capacity check on every unit and from the per-byte branch on the lead byte.

I'll size the string up front instead, to text.size() units. No byte emits more than one unit: a four-byte sequence gives two units, and an invalid byte gives at most one 0xFFFD. So the buffer can't overflow. I'll write through a raw char16_t pointer and resize to the written length at the end. Inside the outer loop, while at least eight bytes remain, I'll memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I widen all eight bytes and advance. Using memcpy avoids unaligned or aliasing reads, and the high-bit test doesn't depend on byte order. I prefer this over SIMD intrinsics because it is portable. When the fast loop stops, because a non-ASCII byte appeared or fewer than eight bytes remain, I check p against end before reading the lead byte, since the fast path may have used up the input exactly. After that the existing decoding and validation logic runs unchanged.

Tests should cover the exact output for: empty input; lengths of 7, 8, 9 and 16 pure-ASCII bytes; a multi-byte character placed before, inside and right after an eight-byte block; four-byte characters producing surrogate pairs; and invalid sequences at a block boundary producing 0xFFFD. They should also check that the output length is correct after the final resize.